The verdict window at the end of a repeatability or inter-instrument check takes its pass/fail, its decisive colour difference and its certificate from the shared state and from whatever record the logbook added last. So it can show a result or certificate that belongs to another check. It should show exactly what the check that just ended judged and recorded.

Today CInstrStabilityDlg::prepare takes only the mode and the formula label. openVerdict then reads passed and the max ΔE from SharedState, using repeatPassed/repeatMaxDeltaE or interInstPassed/interInstMaxDeltaE. For the certificate, recordOfCheck guesses that the logbook's lastRecorded() is this check's record if its kind and passed flag match. That guess fails whenever another record lands in between, or when this check was not recorded but an older one of the same kind and outcome is the last entry.

I'll have the caller hand over a CheckVerdict (passed, largest, record) that comes from the workflow, and prepare keeps a copy in verdict_. exec() re-runs prepare so that a changed threshold is re-read. It has to pass the stored verdict_ back in, not the shared state. The alternative of tightening recordOfCheck's matching would still be a guess, so I'm not taking it. The repeatability and inter-instrument workflows each need to expose their last verdict, and the inter-instrument Judgement has to carry the record the logbook returned. Tests should pin these cases: no record when the logbook kept none, and a non-finite largest still shown as an empty field.